A few things go wrong around sending to the Fostra catalogue and saving afterwards.

Saving a record that was already sent can renumber it or register it again, when it should write exactly what the catalogue got. A cover can go out from a file that has since changed or vanished, and the placeholder can quietly go in its place. A replace of a review draft can lose the draft's downloaded cover. When a replace gets no real answer, the user is not told that the record may now lack its cover.

Only one unconfirmed earlier send is checked before a new one. All of them should be checked.

Today the holdings are looked up by the MarcRecord alone. `_confirm_unconfirmed` asks `form_of(record)` for a single form and queries the catalogue by digest only when that form is marked Unanswered. The calls to `unanswered`, `created` and `refused_as_held` also carry a `made_from` record, and `_register_in_catalogue` has to copy it because the caller's record may be `out_record_` itself. Saving after a send goes through `_prepare_record_for_save_with_hash_sync`. That can give a renumbered copy with a new 001 and register it, even though the catalogue already holds the record exactly as the send sent it.

I want the holdings keyed by the whole CatalogueRecord, record plus bytes, so two forms that differ only in bytes stay apart. That makes `made_from` unnecessary, so it goes from `unanswered`, `created`, `refused_as_held`, `_register_in_catalogue` and `_send_cover_to_held`. Before anything is sent I record the form with `holdings_.sending(sent, replace_id)`. Both save paths first ask `sent_form` for the window's record. When there is one, they write that form's record and bytes as sent and skip preparation and registration entirely. `_confirm_unconfirmed` now walks every entry of `unanswered_forms(in_window)`. It marks each form found by digest as held and gathers the ids. It reports Yes if any form was found, otherwise Unknown if any query failed, otherwise No, because the earlier callers only look at that combined answer.

The cover is the second half. `_cover_with_digest` used to take whatever `_cover_to_send()` gave, placeholder included. Now it takes an optional `replace_id`. For a replace, it uses the draft's kept cover from `holdings_.draft_cover`, unless the cataloguer chose another cover or cleared it. Otherwise it uses the cover in the box when it has an origin and a path, and only failing that the old placeholder route. For both the kept cover and the box cover, the file is checked against the md5 it had when it arrived. A missing, unreadable or changed file throws InputError with a message naming the path, so nothing is sent at all. A silent swap to the placeholder would send a cover the user never saw. I chose to compare the file's fresh digest with the digest it had when the cover arrived, rather than take whatever the file holds now, because the point is to send what the window showed.

In `_send_cover_to_held`, the upload uses `step.cover.path` and runs the same file check first. The upload outcome is recorded against `sent.bytes` instead of the record id, matching the new keying. In `_send_record`, a failed draft-cover download no longer blocks a replace when a kept draft cover exists. A new case, CoverWay::MakerUnknown, explains why no cover went when an earlier answer never arrived. When a replace gets a transport error or an HTML page instead of an answer, I add a sentence saying the draft may have been replaced without its cover, and that sending again restores it. A create keeps rethrowing unchanged. The page check goes through a small `answer_unconfirmed` wrapper for now.

Elsewhere, the header's `held_record` needs both `out_record_` and `out_bytes_`. `on_clear_data` resets the cover origin, its md5 and the cleared flag. Search candidates are recorded with the chosen one last, and `_on_search_done` stops calling `came_in` a second time. There also needs to be somewhere that copies a downloaded draft cover to its own file, so later downloads do not overwrite it.

Tests should pin down several cases:
- Saving after a successful send writes the sent bytes, with no registration request.
- A cover file edited after loading stops the send with nothing uploaded.
- A replace whose draft-cover download fails still sends the kept cover.
- A replace that times out warns about the cover.
- Two unanswered forms are both queried by digest before the next send.